Every refresh of a form's window repaints the whole client image, even when a program has changed only a few pixels. Programs that redraw often (animation, blinking text, small status updates) waste time pushing identical pixels to the screen. The window should receive only the areas that really changed since the last refresh. Drawing that leaves pixels as they were should cause no repaint at all.

Today Form::refresh just calls area_->update(), and ClientArea::paintEvent draws the entire client image at (0,0). The Surface itself has no notion of what it touched, so the window cannot do better. The fix belongs in Surface: while tracking is switched on, each operation notes the rectangles it changed as a list of QRects, and a take-and-clear call hands them back as a QRegion. Tracking stays off by default so other surfaces pay nothing. Fills, copies and opaque text can compare before writing and note only real differences. A fill in the colour already present should note nothing. Lines and pen shapes can note a bounding box that is a little too large. Rectangles must be clipped to the image. Past some cap the list collapses into one bounding box. Resize damages the whole surface.

The Form has to switch tracking on for client_. It must switch it on again after setClientSize replaces the surface, and it should call a full update there. paintEvent then blits only the region's rectangles. A test should check that each operation's region covers every changed pixel and, for copies, fills and opaque text, exactly that. It should also check that taking the damage leaves the surface clean.